The item list used to choose a process's material is wired to the process window. When the user confirms a row, it writes the material's name and id straight into that window's fields, and it relies on the caller to put it into picking mode and load the right items beforehand. This keeps the two windows tangled together. It also leaves the list in picking mode, with its search text and button caption, after use. The list should hand the chosen item back to whoever asked, return to its normal state afterwards, and give nothing on cancel.

Today `Button2Click` acts only when `Tag` is 3 and the list has a row. It then writes the trimmed `marka` into `Form33->Edit4`, sets `Form33->material_id`, and closes. The list therefore has to know the process window's widgets and members. Some caller, probably the process window, has to set `Tag` and the query before showing it. Nothing clearly puts `Tag`, the button caption or the search box back afterwards.

I want one call that sets the list up, shows it modally and returns the picked row as a value. I'll reset the stored choice before showing the list and take it out on return, so a cancel, or an earlier pick, never leaks through. A `qScopeGuard` is the cleanup path on every exit. It closes `inventory_items`, sets `Tag` back to 0, restores the "Изменить" caption and clears `Edit1`. Finding a child widget by name and writing into it is the pattern the product list used. I'm not copying it, because it still ties the list to whatever window called it.

The call sets the "Выбрать" caption and clears any leftover search. It loads the list through the product list's shared pick query, restricted by `where ii.id_type <> 1 and ii.id_type <> 3`, since neither products nor paints can be a process's material. If the window is already visible, the call returns nothing rather than reopening it. The returned row carries id, marka, `id_msm`, `s_identification`, `ral` and `id_gds`, so callers don't need to reach back into the query. The process window must switch to this call and fill its own material field. The product list must expose the shared query builder.

Tests should pin down that a cancel returns nothing, and that a confirmed row returns its id and trimmed marka. After either outcome, `Tag`, the caption and the search must be restored and the list closed. A second call while the list is showing must return nothing, and the button must do nothing outside picking mode.